When a script captures webrelay's output with out=$(webrelay URL), or a desktop program reads webrelay's output through a pipe, the reader should see the end of the output as soon as webrelay itself finishes. That should hold even though the browser or viewer it starts keeps running with its descriptors open. The end-to-end tests have no way to check this today. The fake program that stands in for firefox and fernwatchviewer exits at once, and it records nothing about what its standard input, output and error are connected to. The tests need both: a fake that can outlive webrelay while holding its descriptors, and a record of its stdio.

Today the fake program writes a record to $WEBRELAY_FAKE_RECORDS/<name>.<pid> and returns. The record has lines of "key value": program, fds, session_leader, sigmask_empty, sigpipe_default, and then the arguments. The file is written under a temporary name and renamed into place, so it appears whole or not at all. Because the fake exits immediately, a pipe that webrelay hands on to it closes almost at once. A test reading webrelay's output to its end would therefore pass even if webrelay let the started program inherit the caller's pipe.

I plan to add a "stdio" line that classifies descriptors 0, 1 and 2. Each one is reported as null, pipe, socket, tty, file, closed or other, based on fstat. The character device with major 1 and minor 3 counts as null. I check for a tty with isatty only after ruling out FIFOs and sockets, and before regular files. The Launch struct on the test side gets a matching stdio vector so that tests can assert on it. I also plan to add a WEBRELAY_FAKE_HOLD variable whose value is a path. When it is set, the fake first writes its record as usual, then sleeps 5 seconds with its descriptors open, and only then creates that file. The marker tells the test that the fake really did run on, rather than dying early.

The new routing test sets the variable and runs webrelay, which reads both pipes to their end. It should assert that webrelay exited with status 0, and that the run finished before the marker file exists. That proves the reader saw end-of-output while the program still held its descriptors. It should then wait for the marker so the scratch folder is not pulled away under the fake. The stdio line lets other tests pin down what the started program receives.